Contacts can carry a birthday and a "remind me" flag, but the organizer never says anything when the day comes. On the day, I want a tray balloon such as "Ann Lee is 46 today." It should appear once when the organizer starts, and the periodic timer should not repeat it. Only contacts that asked for a reminder should trigger one, so users stop missing birthdays without getting the same alert over and over.

Today the organizer form builds the address book in createAddressBook. FormShow runs its startup steps, and Timer1Timer refreshes uncompleted items and saves the database. Nothing in those paths looks at contact birthdays, so a contact imported with BDAY and the reminder flag never produces anything in the tray. I plan to put the logic in a separate BirthdayReminder that holds m_data.AddressList and m_clock and receives a callback that calls m_tray->showBalloon with Information and kBalloonSeconds. That keeps the form unaware of the rules. The form owns it through a unique_ptr member, with a forward declaration in the header. Using a callback rather than handing over the tray keeps the reminder testable on its own.

I call check() once at the end of the FormShow startup sequence and again on each timer tick. That way a birthday is still caught when the date rolls over while the app is running. The cost is that check() must remember what it has already announced, or the timer would spam balloons. A test should import two contacts born on today's date, only one of them flagged. After show it should find exactly one "Birthday|Ann Lee is 46 today.|5" balloon, and still one after Timer1Timer.